The C++ sources do not follow one house style. Some files put standard library includes before the project's own headers and others do the reverse. Some lines run well past about 110 columns, and short bodies are squeezed onto one line. Access specifiers sit flush with the class brace. This makes diffs noisy and reviews slower, and it gets in the way of running a formatter in CI. The whole tree, including the model load benchmark, should match the agreed style: project headers first as their own group, then system and standard headers, lines wrapped at the width limit, and nothing else about behaviour changed.

The benchmark currently includes `<algorithm>`, `<chrono>`, `<cstdio>`, `<cstring>`, `<string>` and `<vector>` first, and its three project headers after them. The other files in the tree show the same ordering. `Microseconds` is a single long line. The `printf` calls in `PrintMemory` and at the end of `main` go past the width the rest of the tree is moving to. Elsewhere, `TSkinReader` has `public:` and `private:` at column zero, and one-statement loops and ifs keep their bodies on the same line. None of this is a bug. It is drift from a style nobody enforces, probably because each file was formatted by hand.

I want the result to be what the formatter itself would produce, not hand edits, so that a later formatter check stays quiet. In every file the project's quoted headers move to the top as their own block, separated by a blank line from the angle-bracket headers. `windows.h` stays in its own group ahead of the standard headers. Long `printf` argument lists break after a comma and continuation lines align with the open parenthesis. Where the string itself is too long, as in `PrintMemory`, it moves onto its own line after `std::printf(`. Function bodies that were one-liners past the width limit open onto separate lines. Access specifiers get a two-space indent.

The risk is an accidental change in meaning. Only whitespace and include order may move. Format strings, argument order and logic must stay byte-identical. Reordering includes could expose a header that is not self-contained, so each one still needs to build standalone. The check afterwards is a full build plus the existing tests. The benchmark's printed output should be unchanged, and running the formatter again should leave the tree as it is.